In the CMR consignment note header, the bold title line is too big for its box, and the long English sentence about the CMR Convention gets cut off because it wraps to a second line that has no room. All of the header text should print in full and be readable on the note.

Today addHeader in the CMR layout puts the title "LETTRE DE VOITURE  INTERNATIONAL CONSIGNMENT NOTE" in a box 118 wide and 7 high at 11 pt bold. The French CMR line sits at 7.5 with height 4, and the English sentence sits at 11.5 in a box only 4 high, set in DejaVu Sans 5.5 italic. Now that printing lays text out with real fonts, the layout is probably measured honestly. At 5.5 pt that English sentence cannot fit on one line across 118, so its second line falls outside a 4-high box. The 11 pt title is probably at the edge of fitting in 118 as well.

I keep the 118 width, since it is probably shared with the rest of the header, and make the text smaller and taller instead. The title goes to 9.5 pt in a box 6 high. The French line moves up to 6.5, and the English box starts at 10.5 with height 8, which leaves room for two lines. That box now ends at 18.5 instead of 15.5, so I still need to check that nothing below it starts in that space. A test should render the header and check that both the title and the full English sentence fit inside their boxes without overlapping anything.